The channel sounder can only start from a frame start with a preamble. A receiver that comes in late, for example one whose capture begins at the first symbol of a data block with no preamble in it, has no way to get a channel profile, paths and tracked gains. I want a public entry point that sounds the channel from the first symbol of a block using only the probe symbols. The caller gives that sample and the number of frames. The output should match what the preamble-based sounding returns: profile, basis, gains and matched-filter samples. It should fail clearly when the mode has no probes, uses a preamble, or shows no signal.

Today search_paths does two things at once. It builds the response over the span from the preamble with search_response, and then it finds the paths in that response. The noise level it uses for detection comes from that response, as found.N0 / (kSearchLength - kSearchTaps). That ties the path search to the preamble. A sounding from the probes alone produces a response too, but its per-value noise is different. Data symbols that are not known at the receiver fall into each correlation, and there is no N0 estimate from known stretches.

So I pull step 3 out into paths_in_response. It takes a Response, the composite pulse, M and an explicit gain_noise, and it reads the window count from response.windows.size(). search_paths then becomes a thin wrapper that passes response.N0 / (kSearchLength - kSearchTaps), so the preamble path behaves exactly as before. This is better than copying the detection and profile logic, because the threshold scaling with windows (detect_factor, kPathNoiseFactor) stays in one place.

For the probe response I group frames into windows. Each window has enough frames to hold at least kSearchLength probe symbols; this count is probe_window_frames. If the count comes out at zero I use one window, and the last window takes the leftover frames. For every known symbol, meaning known.var[m] == 0, I add conj(mean) times mf at base + q + m*M, skipping samples outside the buffer. I then normalise by the number of known symbols actually seen, with a floor of one to avoid dividing by zero. I set the response's N0 to zero because it is not used here. The gain noise I pass is the mean received power from w0 to the end, divided by count. count is the known-symbol count per window, per times trein. This is a rough figure, since a window may hold more probes than count when it takes extra frames, but it is the right order.

The noise for tracking needs care. There is no stretch of known symbols to measure it on. I first estimate N0 as the mean symbol power minus the power the search's paths are expected to carry, weighted by basis norms, with a floor of kMinNoiseVar. After track_gains I compute what the tracked gains leave of the received power. If that differs by more than a factor of kNoiseRetrack either way, I track again with the new figure. One retrack is enough, and it keeps the cost bounded.

Edge cases. The mode must have trein ≥ 1 and an empty preamSync. frames must be at least 1, and I should probably check it before transmission_layout runs rather than after; that needs a look. w0 goes through check_index, and the samples go through check_bounded. When w0 is near the end, the received-power average starts at min(w0, numel-1), so the divisor is never zero. When no paths are found I raise kChansoundNoSignal with the 1-based sample. The public chansound_from_block also needs a declaration in the header.

Tests should check three things. First, the preamble sounding is unchanged, with the same profile, paths and ratio. Second, on a synthetic multipath channel starting at a block boundary, chansound_from_block recovers the path delays and profile start. Third, it raises UnsupportedMode for a preamble mode or trein of 0, TooShort for zero frames, and NoSignal on pure noise.